The close-browser test hardcodes its list of browser pages: Chrome, Edge, Brave and Vivaldi, each with a page id, a History control id, an executable and a program name. Every time a Chromium or Firefox-family browser is added, this test has to be edited by hand, and any browser left out is silently untested. The test should cover every registered Chromium browser and every Firefox-family browser beyond Firefox itself, without keeping a separate copy of their details.

Today EachBrowserPageClearOffersToCloseItsBrowser builds a fixed const array of GuardCase entries. The Chromium rows in it (366/1033 chrome.exe through 369/1170 vivaldi.exe) repeat data that the browser tables kChromiumBrowsers and kFirefoxBrowsers already carry: pageId, executable, programName, and the History control through control(). Tests in other files are already moving to build their browser lists from these tables, so this one should do the same.

I'll change the array to a std::vector. I keep the non-table browsers literal: Maxthon, Firefox, Safari, Opera, Mozilla, Netscape. Then I append one case per kChromiumBrowsers entry using control(ChromiumItem::History). For Firefox-family browsers I start at row 1, because row 0 is Firefox, which is already listed as 361/940. Starting at row 0 would test Firefox twice. The History control is the right one to use because the page-case table also builds each Chromium and Firefox-family page from that control. The rest of the test should keep working unchanged over the longer list. It should pin down that every page, including any new table row, offers to close exactly its own executable under its program name.